Several source files, including this platform/installer one, still have long lines (mostly logging calls) that do not match the project's formatter style, so a formatting check would flag them. Bring them in line with that style without changing any behaviour or message text.

In platform_install_bus_error_handler, the warning about failing to install the SIGBUS handler is a long veklog call on the same line as its if. In the execv failure path, the "Failed to execute new process" veklog call wraps at a point the formatter would not choose. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: the Java message bridge, the Unix socket listener and the JVM path helpers have long veklog calls, a misaligned comment block and an oddly wrapped initializer.

The fix is to let the formatter's layout stand. The if body moves to its own line, and the execv log arguments are re-wrapped. No log call gets split into shorter messages or rewritten, so every format string, argument and call order stays exactly as it is. That also means any existing wording in those messages stays untouched, so nothing that reads the logs is affected. The things to check are that the build still compiles and that running the formatter in check mode reports no differences across the touched files.